Bills, party balances and the sale screens treat tiny floating-point leftovers as money owed. A due of 0.004, or the trace left by 0.1 + 0.2 − 0.3, displays as ₹0.00 but still shows in red, as "Due", or as a "Collect" button. Whether something counts as owed should follow the rounded figure the user sees. Separately, an unreadable paid amount should be distinguishable from a real zero.

Every "is anything owed" check compares the raw double with zero: `due(bill) <= 0` in payState, `due > 0` in dueCell and the invoice bar, `balance > 0` in the party list and card, and `settled()` in PartyFigures. The money text is rounded once to whole paise by paiseOf, half away from zero, so the colour and wording can disagree with the figure shown. I want one shared test in the format header that rounds through paiseOf and asks whether the paise count is above zero. When paiseOf gives nothing, the amount is either not finite, which counts as not above zero, or too large for 64-bit paise, where a plain `> 0` is enough. Each comparison site then calls that test. paidShare's guard on the total switches to it too, so a total that shows as ₹0.00 gives a share of 0.

numOf folds "missing" and "garbage" into 0, and a running total that a payment builds on needs to tell those apart. I split the parsing into internal helpers that return an optional, keep numOf as `value_or(0.0)` so nothing else changes behaviour, and expose the optional reader for pointers. Tests should cover 0.004 and 5.5e-17 as not above zero, 0.005 as above zero, NaN and infinity as false, a huge finite value as true, and numberIn returning nothing for null, blank text or non-numeric text.